Loading a TGA whose kind no reader can take gives inconsistent and sometimes misleading errors. A huge image with no image data, or a compressed true-colour one, can fail as too large or truncated instead of unsupported. A true-colour file at 8 bits, or one with an unknown colour-map type, is reported as an invalid 8-bit TGA. The wanted behaviour is that the kind of file is judged from its header first. Unsupported kinds report "Format TGA non supporte" whatever size they claim, and only real 8-bit grey or colour-mapped pictures that are broken report "TGA 8 bits invalide".

Today each reader decides on its own what it accepts. ReadTgaTrueColour returns Unsupported for compressed pictures, colour-mapped or grey pictures above 8 bits, and odd depths. ReadTga8 returns Invalid for anything that is not an 8-bit type 1 or 3 with a usable map. So which reader the loader picks, and whether a size check runs first, decides the message. A true-colour header at 8 bits lands in the 8-bit path and is called invalid. A 65535x65535 header of type 0 or 10 can hit a size or truncation error before anyone notices that nothing could read it.

I want one classification, made from the header alone, that both readers and the loader share. I'll declare TgaKindOf returning TrueColour, EightBit, Unsupported or Invalid8. Invalid8 is kept separate because a compressed grey image, or a mapped image without a map it can use, really is an 8-bit picture that is broken, not a foreign format. Unsupported covers no image data, compressed or colour-mapped true colour, grey or mapped above 8 bits, true colour at 8 bits, and unknown image or map types. The loader calls this before any size work. The reader comments then point to TgaKindOf instead of each listing its own conditions, so the two descriptions cannot drift apart.

The loader file also needs updating: it switches on the kind before dispatching, and it shares the bottom-up fill between the two readers. The tests should pin down that 65535x65535 headers of type 0, type 10, or an unknown map type all give "unsupported". A compressed 8-bit grey at that size must still give "TGA 8 bits invalide". Unknown map type and true colour at 8 bits move to "Format TGA non supporte", and the genuine too-large 8-bit case keeps "Image trop grande".